When the ID3 tags cannot be written to a downloaded song, the failure is silently skipped and the download still counts as a success. The report should say that the tag was not written and why, and callers need the reason so they can treat the song as failed.

Right now TagAndReport returns nothing. Each step stands alone, so a failed tag write is simply passed over, and the report shows whatever could be read. The user ends up with an untagged file presented as a clean success, and no caller can tell the difference. The other changes in this work already separate write failures (WriteError) and make SongEnd::Failed cover "saved without its tag", so the terminal side probably needs this signal.

I will have TagAndReport return std::optional<std::string>: empty when both tags were written, otherwise the reason. I prefer this to throwing because the function promises that nothing is thrown, and the report must still appear. The reason is also added as a report line built by TagNotWrittenLine, so the window and terminal word it the same way. Callers need a look to use the returned value. Tests should check that an unwritable file gets the line and a non-empty reason, and that a file with both tags written gets neither.